The demo-feed test no longer matches the project. The demo's script now opens a race by switching the podium trigger off, and its layout commands ask for the screen to be cleared, so the race produces one more command than the test expects. Listening sources also now refuse port 0, so the test cannot ask for "any port" that way. It also finds the demo assets relative to its own source path, which breaks when the build moves the sources. The test should again run the demo race end to end and check the new command sequence exactly.

The test loads the demo profile, points source 1 at a loopback listener, sends the capture bytes and polls until it has six commands. It then checks them in order: the Start layout with Delay=0, the Go trigger, the console's idle line, the Results layout with Delay=0, and the Podium trigger twice, the second one repeated by the bare LF. The demo directory comes from three parent_path steps up from __FILE__.

Three things have moved under it. First, the demo script now sends "Command=Trigger;Name=Podium;Action=Off" before anything else, so a new race starts with the podium cleared. The Start layout now carries Clear=1 after Delay=0. The Results layout drops its Delay and carries Clear=1. That makes seven commands, so both the polling condition and the size assertion have to go to 7, and every later index shifts by one. The demo-parse CLI test, which checks only the first and last command, needs its first command changed to the Podium Off line too. Second, a spec of "-2,127.0.0.1,0" is now refused. I use Loopback::FreePort() to get a port that is free right now and build the spec from it, as the sources tests do. There is a small window in which another process could take that port. I accept it, because a collision would fail the test loudly rather than hide anything. Third, __FILE__ depends on how the compiler was given the path. The test-data directory that the build passes in as TELVANE_TEST_DATA is more reliable, and two parent_path steps from it probably reach the directory that holds assets. The new equivalence test locates the demo the same way, so all three agree.

I leave the DebugPort at "0". That is the value that switches the debug port off, not a listener on port 0, so it does not touch the refused case.

The test should pin the full ordered sequence of seven strings. The event counts (one Title, 32 Results, 275 RunningTime) stay as they are. The change only adds a command line and alters the text of others, and I expect it leaves the packet cutting alone. If any count moves, the script change has reached further than intended and I want that to show up as a failure.